Compiling a formula spends more time than it should encoding the same few instructions again and again. Every read of x, y or z, which formulas read most, goes through the full assembler, though its bytes never differ. The range-reduced sine, cosine and tangent sequences are likewise rebuilt from scratch at every use. I want these emitted faster, with machine code byte-for-byte identical to today's. A routine compiled with a listing must still list every instruction, and host variables outside the per-thread cells must keep working as they do now.

Today `TEmitter::LoadVariable` looks the address up with `FCells.Find`. For a per-thread cell it calls `FAsm.Fld(FsPtr(CellOffset(cell)))`. Otherwise it moves the address into rax and loads through it. The fs-relative form is the common case, and its encoding depends only on the cell index, because a cell's offset is the same on every thread. Encoding it through `TAssembler` each time is wasted work. The file already handles push-result and fetch this way: it records their bytes once into a `TInsn` with `Recorded` and copies them later. So I'll use that same mechanism for the three cell loads rather than add a separate cache.

I'll build the three loads in a function-local static, initialised from a lambda that assembles each `Fld` into a scratch `TCode` and records it. That gives one-time, thread-safe setup without touching the emitter's state. `LoadVariable` then copies the recorded insn with `FCode.AddInsn` when the cell is found and the assembler is not listing. The listing case and the host-variable case with its `mov rax` go through the assembler as before. I'll move that slow path into a `[[gnu::noinline]]` helper, so that the copying path probably needs no frame for the encoders. I should check that `FCells.Find` never returns an index of 3 or more, since the table holds exactly three entries.

`Recorded` copies a byte range into the fixed `Bytes` array with `memcpy` and checks no length today. Any longer template would silently overrun the array. I'll throw `Exception("TEMPLATE TOO LONG")` before the copy, which needs the exceptions header here.

The same idea applies to `EmitReduced`. Its jumps stay inside the block, so the bytes do not depend on where the block lands. I'll split the assembler version into `WriteReduced`, used when listing and to fill three static blocks for fsin, fcos and fptan, each length-checked against its buffer. The right block is picked by the instruction's second opcode byte, and the header needs the new declaration. A test should compile each cell load and each trigonometric function with and without a listing and compare the bytes. It should also cover a host-variable load, and check that an oversized template raises the exception.